Opening a save file reads it piece by piece: once for its length, again for the header, again for the directory, and once per save region. The file report takes a different path and reads the whole file in one go. A file that changes while it is being opened can therefore mix two versions. The working copy of a card image is copied from the file on disk, not from what was checked. Opening should read the file exactly once, so the scan, the regions and the working copy all agree. Writing should place a save by its file format in the same general way, not with the .gme case written out by hand.

Today `OpenSaveFile` does its own work. It takes `FileLength`, reads the signature bytes only for the .gme length, and classifies with `ClassifyFile`. It copies the chosen file to the working copy with `CopyReplacing`, then reads the container header, the directory and every data region through separate `ReadBytesAt` and `ReadDataRegion` calls against the working copy. `ReadSaveFile`, which builds the file report, already reads the whole file once and scans those bytes. So there are two classification paths. The open path can see the directory of one version and the regions of another. The working copy may hold bytes that were never classified at all.

I want opening to be built on `ReadSaveFile`. The card-versus-single decision and the .gme special case in `ClassifyFile` then move into a container description that says what the container is for. Each container gives its kind, where the card or save starts, its total length, and how much leading header the write guard compares. `ReadSaveFile` will take `selectedSave` so its scan matches what open used to do. It will also keep the bytes when no game save is found, because open still needs the header then.

`OpenSaveFile` becomes a thin call: read, then open what was read. The opening step maps `CannotRead` to a failure with the report's error and `Unsupported` to its status. For a card image with a non-empty working-copy path, it writes the working copy from the bytes already in memory. A chosen file that is the working copy itself only has its read-only flag cleared, as before. The guarded header is taken from the same bytes, and `containerHeader` is filled before the `NoGameSave` return, as it was for cards. The regions come straight from `report.saves` through `Region`. The buffer is the selected one's region. That relies on `report.selectedSave` always naming an entry in `saves`, or `at` throws. The part of `ReadSaveFile` that sets it still needs a look now that the caller's choice is passed in. Splitting out the second step also lets a caller that already holds a report open it without reading the file again.

In `WriteSave` I drop the hand-written `cardStart` check. A target either names its container or, when null, gets the headerless one for its kind. The write is refused when that container is missing, when its kind differs from the target's, or when the saved header size differs from the guarded size. The card branch then uses the container's length and start. The single-save branch becomes the plain `else` and uses `start + kSingleSaveRegionOffset`. A kind with no headerless container probably lands on the null check and returns `kInvalid`, like the old final `else`. I should confirm how the top of the function treats `kNoFile`.

Other things have to follow. `OpenOutcome::kind` becomes an accessor over the container, and both `OpenOutcome` and `SaveTarget` drop `cardStart`. Whoever builds a `SaveTarget` from an outcome must carry the container across. `ClassifyFile` goes away, so every caller moves to the container lookup. `DataRegionOffset` now returns the longest container length for a missing save, so such a read still fails as short.

Tests should pin down several things. The working copy's contents should equal the bytes that were read. Choosing the working copy itself should leave it in place, only made writable. A .gme-length file with a wrong signature should be unsupported. An unsupported length should not be read. A file with no game save should still report its container and header. The regions map should match the report's saves, with the buffer holding the selected save's region. Writes should be refused for a header of the wrong size or a container of the wrong kind. The offsets for a bare card, a .gme card and a single save should come out as before.